When a table row is made up entirely of links, the search result judge can take the row's name from one of those links' own words and hand it to the row's other links. In the test case, a row holds an echo link "Café Notes" that points back to the search page, next to "Home" and "Top downloads". "Home" and "Top downloads" then pass as naming the product. An echo like that should name nothing, so the page should come out as not listed.

Today `RowNames::of` caches a plain `QString` from `rowName`. `resultName` falls back to that string whenever `mayName` allows it and the string contains the term. All I get is text, so I can't tell whether the row's name came from a plain cell or from one of the row's link cells. When it came from a link cell, that link has already been judged on its own terms: it counts by itself if it leads away, and an echo counts for nothing. Letting its words flow sideways to neighbouring links gives the echo credit through the back door.

I'll make `of` return the naming cell itself, as a `const RowCell *`, from a `namingCell` companion to `rowName`. Null replaces the empty string. The row fallback then applies only when the cell exists, is not a link cell, and its text names the term. The pictured-link check in the first branch becomes a null check. That should mean the same as the old emptiness test, provided `namingCell` returns null exactly when `rowName` would be empty; I need to confirm that. The cached pointers point into `m_rows`, which `RowNames` holds by reference, so they live as long as the rows do. A test should pin down the echo row with three link cells: verdict NotListed, nothing named. The existing plain-cell row-name cases should keep passing.